Two problems in the service startup. The signing key keeps the raw SHA-256 digest in ordinary memory and is set up again for every MAC; it should be made ready once, on locked pages of its own, with the digest not kept. Also, whatever descriptors the launcher leaves open currently reach the root children the service spawns, and they must not.

Today `protocol::MacKey` is a plain aggregate holding the digest bytes and a pointer to the crypto library. `take_key` copies `key.value()` into `SigningKey`, and `run_service` runs the HMAC self-test against `*key.crypto`. Once the key becomes a move-only class that owns the prepared HMAC state behind a `unique_ptr`, both uses break. The copy has to become `std::move(key).value()`. The `crypto` member no longer exists. In the service that pointer was always the system library, so I point the self-test at `platform::system_crypto()` directly instead of adding an accessor to the key just for this. Preparation can now fail too, so `derive_mac_key` must report that error. Tests should pin the "preparing the key failed" text and still check the README digest, now through `sha256` itself.

For descriptors, I mark everything inherited close-on-exec as the very first step of `main`, before the SIGPIPE setup and before the standard streams are repaired. Marking rather than closing avoids disturbing anything the process itself still relies on. I still need to check how the helper treats the standard descriptors.